When the settings name no contact addresses, the advice shown after a scan prints empty addresses, for example "Questions about your disc: ." Topics should always name the maker's own support and sales addresses when none are set. The sales phone line should not appear when no phone is configured.

Today ReadAdviceContacts opens the ".DRAVIK" key and reads SalesPhone, SupportEmail and SalesEmail. Any value that is missing stays empty, and if the key cannot be opened it returns an empty struct. ExpandAdviceText turns a missing value into nothing, so %e and %s leave holes in the topic text. I'll fall back on kDefaultSupportEmail, which already exists for the support buttons, and on a new sales default for the sales address. The phone has no sensible default, so it stays empty, and topic 1308 has to drop %p rather than print a dangling comma.

There is a catch. The store remembers the first key it opens by name as the one it opens for an empty name. If the contacts lookup runs before anything else, ".DRAVIK" would take over the program's own key. So a small per-value reader opens kProgramKeyName first, then the contacts key. Reading the value through one function keeps that order in a single place. A test with a clean config directory should check the defaults and an empty phone, then check that values written to the key are used, and finally check that opening an empty name still doesn't see SupportEmail.